The Save Dir benchmark reports only the total time per iteration and the number of files written. That total hides where the time goes. Saving a folder of images is partly our own encoding and comparison work and partly the kernel's file operations: creating, replacing and removing files. Without that split we can't tell whether a slow case, such as replacing every file or writing a fresh folder, is our code's fault or the filesystem's. The benchmark should report, per iteration, how much CPU time went to our code and how much to the kernel during the save itself.

BM_SaveDir runs saveFolder over the grid in three modes picked by state.range(0). In mode 0 every image changed and each file is replaced. In mode 1 every file is new. In mode 2 nothing changed since the last save. Setup between iterations, such as changing images or deleting the folder's entries, is already wrapped in PauseTiming/ResumeTiming. The only custom output is the "files" counter. Wall or CPU time from the framework lumps user and kernel time together. The interesting question here is exactly that split, because the file-replacing modes are probably dominated by system calls.

I plan to read getrusage(RUSAGE_SELF) right before and right after the saveFolder call and accumulate the user and system deltas. Taking the reading around the call itself, rather than relying on the pause/resume bracketing, keeps the setup work (image mutation, fs::remove of the entries) out of the numbers without any extra care. I'll put the read in a small helper that converts both timevals to seconds and returns them as a pair. It needs sys/resource.h. Reporting uses benchmark::Counter with kAvgIterations, so user_ms and sys_ms come out as milliseconds per iteration, comparable to the reported time.

Some caveats. rusage has microsecond resolution, and the kernel may account it even more coarsely, so a single short save can read as zero. Summing across iterations and averaging smooths that out. RUSAGE_SELF covers all threads of the process, which is right if saveFolder uses worker threads. It would also count any unrelated background thread, though there probably isn't one. The constructor line in BenchWorld only gets rewrapped for formatting. No other code needs to change. A sanity check is that user_ms + sys_ms roughly tracks the CPU time the framework reports, and that sys_ms is clearly lower in mode 2 than in modes 0 and 1.